The RSA and EC key extractors each build their private-key and public-key findings by hand. Each repeats the same fingerprint-then-wrap sequence: MD5 of the re-encoded private key or of the public key's DER, with errors propagated, then the metadata assembled. The copies can drift apart. I want the two extractors to produce these findings through shared logic, with the reported algorithm, encryption state, fingerprint and error behaviour unchanged.

In this file, the local private_key_finding calls ossl::reencoded_fingerprint with i2d_RSAPrivateKey and "RSA". On failure it returns the error. Otherwise it wraps the result in a PrivateKey finding carrying rsa_algorithm(key) and Unencrypted. The public-key branch of extract_from_der, taken when d2i_RSA_PUBKEY parses, hashes the found DER with md5_hash and wraps that in a PublicKey finding. The EC extractor has the same shape, differing only in the re-encoder, the label and the algorithm. I'll move both forms into the shared OpenSSL key header, which already hosts reencoded_fingerprint and is included by both extractors. The private form becomes a template over key type and re-encoder, so RSA and EC can share it without a common base type. The public form needs only the DER span and the algorithm.

The header then has to include the crypto metadata and extractor_base headers so it can name the finding types and file_finding. The RSA code keeps its thin local private_key_finding wrapper so the PKCS#8 path can still call it. Tests should confirm the same fingerprints and algorithms for RSA and EC keys, public and private, and that a failed re-encoding still yields an error rather than a finding.